The current warehouse choice lives on the main window. The warehouse-movement commands, the warehouse choice dialog and the receipt entry dialog all have to find the main window to read or set the slot letter, the warehouse name and the "opened for a new product" flag. The dialogs look it up by name at run time, and tests set the main window's fields directly. These dialogs are linked into the application, so they should not depend on the main window. I want the current warehouse state kept with the data module, so commands, dialogs and tests can reach it without the main window. Behaviour must stay the same.

Today the movement commands in this file (the receipt, issue, transfer and reversal menu entries and their toolbar buttons) pass the main window into fromMenu and fromToolBar. The only use of the form there is to call RequireCurrentWarehouse, which checks that v_rkod and v_rnev on the form are non-blank after trimming, and currentWarehouseTables, which trims v_rkod to pick the movement table for the slot. So the form is only a carrier for the warehouse state. The same state is reached from TForm28 and TForm30 by looking up "Form1" by name and casting it. That is the dependency I want to remove.

The data module already goes everywhere these callers go. Each command has data(), and the dialogs bind to the module. So I am moving the state into a Workstation owned by TDataModule2 and reached through data.workstation(). It carries the slot and name, a warehouseChosen test, the current slot and name, and v_tf. Another option the code suggests is to keep the fields on TForm1 and pass them as plain strings. That still leaves the dialogs needing the main window to write the choice back, so it does not solve the coupling. With the state on the module, the helpers no longer need TForm1 at all. fromMenu takes only the module. fromToolBar also takes the module now, even though before it never needed data.

Edge cases: warehouseChosen must keep the old rule exactly, meaning both the slot and the name are non-blank after trimming. If it does not, the warning "Nincs kiválasztva a használni kívánt vemsor !!!" would appear in different cases than before. currentWarehouseTables must still trim the slot and add a movement table only when the slot is a single character that movementTable recognises. TForm28 needs a clear failure when it is used before bindControls, since it no longer has a main window to fall back on. I need to check whatever updated StatusPanel1 on the main window after a choice, so the status text keeps following the chosen warehouse.

The header loses its forward declaration of TForm1 and gains one for Workstation. The command helpers and the two dialogs stop including main_window.h. The tests should set the warehouse through the workstation and still check that a receipt in slot "C" books rows into VemzC_mozg. They should also check that a movement command with no warehouse chosen warns and opens nothing, and that TForm30 opened with v_tf set keeps the product already chosen.